Importing a supplier's e-invoice from the XML import menu has two problems. First, when a file has nothing left to book, for example because its invoices are already in the archive, the user is still asked whether to add the unknown supplier, and a supplier could be created with no documents. Second, when the database refuses one of the writes partway through, the user needs a clear message that nothing was booked and the reason why. No documents, movements or supplier record may be left behind.

At present the second import of the same file in `fornitoreECartella` still goes through the question "non è in archivio" for the supplier, and the test answers No. Then it reports that both invoices are already present. The question is pointless because nothing will be booked. The service-level test for a file holding only TD06 bodies shows the same rule: if nothing is booked, no Fornitor row is created. The supplier question, and any supplier insert, probably have to happen only once there is at least one document to record. They should not come before the duplicate check. I need to confirm this in the import flow.

For failed writes, I want the whole booking in one transaction. A refusal at any step, such as an insert into FatturaScadenze, should roll back the documents, Movimenti and the new supplier. The user should get a single message that starts "Importazione non eseguita, nulla è stato registrato:" on its own line and ends with the database's reason. Treating each table separately would leave partial bookings, so an all-or-nothing rollback is the right approach.

The new `scritturaRifiutata` test sets the company data and turns on automatic updates from the XML. It uses `rifiutaScrittura` to make the FatturaScadenze insert fail, then imports the p7m fixture. It checks that exactly one message appears, that the text ends with the refusal reason, and that documents, Movimenti and Fornitor are all empty afterwards. In `fornitoreECartella`, the supplier expectation is dropped so that an unexpected supplier question makes the dialog check fail.